When a sensor found by the Bluetooth search is added while the card's paired-sensor list has changed since the search, the add must still work on the card's list as it stands, and pair the sensor at the address the search found it.

In `CDlgFindBTD::OnAdd`, the add goes through `AddFoundDevice(row)`. Then the sensor is made current with `SensorOf(m_record)`, which is "the sensor as the card's list holds it." If the card's list was rewritten between the search and the add, that record may not carry the address the operator picked in the search. The sensor could then be paired at an address other than the one found.

I want to keep the rest of `SensorOf(m_record)` and take only the address from the search row, through `GetRowAddress(row)` copied into `sensor.address`. Re-reading the list to find a matching entry is not enough, because the list can differ from what the search saw.

The existing test already checks a plain add. I want to extend it:
- run the search;
- replace the card's list with a single other record (`LX412 11111` at `126f000002`);
- select the first row and press Add;
- expect `ReadRecords()` to hold two entries, so the add appended to the card's current list rather than writing over it with a stale one.

A check on the current sensor's address would strengthen this. I need to confirm how the test fixture exposes the parameter block.